Session code can only set cookies through the answer's script data, so page scripts can always read them. It needs cookies set by a response header that scripts cannot touch, and a repeated answer must carry those headers too. The connection-cap comment should also describe eviction precisely.

Today Response holds its extra headers as a vector of string pairs, spelled out inline. The session side wants to pass that same list through AjaxRequest, Deliver and the repeat path in Enqueue, so a Set-Cookie header gets queued, sent with the next answer, and sent again when the browser asks for an answer it lost. I would rather name the type once here as Headers than repeat the pair type in every signature. Response keeps its field, now declared with the alias. Deliver probably moves the headers in first and then appends Cache-Control, so queued cookies and no-store both go out.

The ServerOptions comment says the oldest connection still waiting for a whole request is evicted at a cap. The rule I mean is the connection silent longest, counted from its last byte, its admission or its last answer. The rewrite states that, and the eviction code probably needs a look to match it. A test should pin down that a repeated answer carries the same Set-Cookie header, and which connection gets evicted at the cap.